Saving settings, profiles, records or a saved game goes through the plain file write. If the game crashes or the machine loses power partway through, the player can be left with a truncated or half-written file in the settings folder, and a damaged profile or save is worse than an old one. Writes of these state files should either land completely or leave the previous file intact. Renaming a profile also has to move its files to the new name without copying and deleting them.

Today the file layer has osWriteFile, which writes straight into the destination. Nothing guards against a partial write, and there is no primitive for moving one file onto another. The persistence code, which is settings, profile, records and saved games, now wants both. Settings write through writeSettingsFile. renameProfile moves each file kind from the old name to the new one and relies on a failed move leaving the old file where it was.

For the atomic write I resolve the path the same way osWriteFile probably does, and refuse it if the target exists and is not a regular file. I write the data to the resolved path with ".tmp" appended, looping over write and retrying on EINTR, then fsync and close. Only then do I rename over the target. Any failure unlinks the temporary file and returns false, so the old contents survive. After a successful rename I fsync the containing folder, because the rename is only durable once the folder entry is. The folder is "." when the path has no slash and "/" when the only slash is at position 0. A failure to open or sync the folder is not reported, since the data itself is already in place. Size 0 with null data is allowed, while a negative size, or null data with a positive size, is rejected.

osRenameFile needs the source to exist and be a regular file, and the destination to be absent or regular, then calls rename. Tests should pin down a few things: a round trip through the atomic write, no leftover ".tmp" file, refusal when the target is a directory, a rename onto an existing file, and a rename from a missing source returning false.